The registry file tests (test API and ".reg" text form) run on a bare gtest fixture, not the shared kernel test fixture the other registry and device-registry suites are moving to. They should run under that shared fixture so all registry tests set up and tear down the simulated kernel the same way.

Right now RegistryFileTest derives from ::testing::Test. Its SetUp and TearDown only call reg::Clear(), so the tests run without whatever per-test kernel state the shared platform::testing::KernelTest fixture provides. The sibling suites, RegistryKeys and DeviceRegistry, are being moved onto KernelTest. RegistryKeys is also gaining an IRQL-misuse check that relies on the verifier capturing violations. Leaving this suite on the plain gtest base would make it the odd one out, and any kernel or verifier state would not be reset around its tests.

I'll include "support/kernel_fixture.h" and derive from KernelTest. The ordering matters. KernelTest::SetUp runs first, before reg::Clear(). On the way out, reg::Clear() runs before KernelTest::TearDown. That way the registry is wiped while the kernel environment is still up. This mirrors the order used in the other suites. The existing tests don't change. They should still pass unchanged under the new base, and that is the main thing to confirm.